Journals pile up in the log folder forever. Nothing removes old ones, so the folder grows without bound. When the program stops without finishing a journal, the next run never mentions that run, so its readings are easy to lose. When a run starts, it should clear out journals that are too old, and the oldest finished ones once the folder is over its size budget. It should also list the unfinished journals from earlier runs so the user can recover them. It must leave alone journals another process still has open, the current run's journal, and unrelated files.

The journal code can write a journal, sync it, and read it back. readJournal gives a JournalSummary that counts readings and torn trailing lines. Nothing looks at the folder as a whole. Each run adds a timestamped file named like date_time_instrument.csv, and no code ever removes one. A journal without a finished line is simply forgotten. The tests cover single files only.

I plan two folder-level entry points in a new JournalFolder header. tidyJournalFolder takes the folder, the current time and a byte budget, and returns the paths it removed, so the caller can log them. unfinishedJournals takes the folder and the current time and returns JournalSummary values, each carrying its path and any read error, so a recovery prompt can show readings or say why a file could not be read. Keeping tidying apart from offering keeps deletion decisions out of the code that only reads. Returning summaries reuses the reader rather than adding a second parser.

The edge cases decide most of the rules. Only files matching the journal naming pattern count, so a user's own csv in the folder is never touched. Age removes a journal outright. The size budget removes the oldest finished journals first and spares unfinished ones, because those are what the user may want back. A file that does not parse as a journal is offered with the error "not a log journal" and is not deleted, since it could be something the user cares about. Its size probably should not count toward the budget either. A journal another process holds an exclusive flock on is still in use, so it is neither removed nor offered. This run's own journal, which is newest or very recent, must not be offered as unfinished. The offered list should come newest first.

The reader's summary probably needs path and error fields if it lacks them. The writer should take the same advisory lock the folder code tests for, and that still needs a look. The startup code should then call both functions before opening the new journal.

The test should build one folder holding every case, with file ages set through the existing writeFile helper. It should hold a flock on the in-use file. It should set the budget one byte below the total size of the journals that count, so exactly the oldest finished one goes over the limit. Then it checks that exactly the too-old and over-budget files are removed, in that order. It checks that the two unfinished journals are offered newest first, with the right error on the bad file and three readings on the good one, and that the unrelated file still exists.